On a high-density screen (device-pixel ratio 2), pictures come out wrong. A picture drawn finer than its logical size shows only a corner of itself when drawn, because the source rectangle is read in image pixels and not logical pixels. The drawing context over such a picture reports its size in device pixels, and reading a pixel back gets the wrong spot. Pictures should keep working in logical sizes and coordinates while holding finer pixels, so that tab strips and other drawn pieces look sharp on high-density screens. Drawing code also needs to be able to ask how fine the surface it draws on is.

Today a Graphics built over a QImage takes mWidth and mHeight straight from image.width() and image.height(). Those are device pixels. Pixel() bounds-checks against the image's own size and reads mImage->pixel(x, y) directly. DrawPicture builds its source QRect from srcX, srcY, srcWidth and srcHeight as given. That is fine while every image is 1:1. Picture is gaining a scale (its device-pixel ratio) with logical Width and Height, so all three places would mix up logical and device units. A 2x picture would report double size, and drawing it would copy only the top-left quarter stretched over the whole destination.

I keep every public coordinate logical and convert only where the code touches real pixels. The constructor divides by devicePixelRatio and rounds with qRound, and Pixel() bounds-checks against mWidth and mHeight before multiplying by the scale. In DrawPicture, the source rect is scaled by picture.Scale(). I floor the origin and take std::ceil of the extent so a fractional scale does not drop a partial edge pixel. When the scale is exactly 1 I keep the plain rect so existing output does not change. The composed path still passes logical coordinates to ComposedImage, which now documents them as logical, so it presumably handles the scale itself; that needs a look. I also add ScaleFactor(). It asks the image first, then the painter's device, and falls back to 1 when there is no painter or device. Callers such as the tab-strip generator can then size artwork for the screen.

A test should make a Picture at scale 2 and check a few things. Its Graphics should report logical Width and Height. Pixel() at a logical point should return the colour drawn there. Drawing the whole picture into a 1x target should reproduce it rather than a magnified corner. ScaleFactor() should report 2 over the image and 1 for a plain one.